The routine that converts a decoded image's top level to A8R8G8B8 rows for PAM output runs its own decode/convert/encode loop. The library already has a general blit path for moving pixels between regions, and this one keeps its own version of that pipeline. The two can drift apart, so the dumped image may not match what the library produces for the same conversion, for example in how signed or paletted formats are handled. The top-level conversion should go through the library's standard blit with no filtering, so the output matches the normal copy path.

Right now ConvertTopLevel builds a source PixelRegion from the DecodedImage, with format, pixels, pitches, size and palette. It builds a destination region pointing at a zeroed buffer of width*height*4 bytes with row pitch width*4. Then it calls MakeCodec for each side and walks every row. For each row it calls DecodeRow, then ConvertChannelClass to reconcile the signed masks, then EncodeRow, and finishes with FlushCodec. That is a hand-written copy of what a blit does. If the blit path later gains fixes, such as special handling for certain formats or different rules for converting between signed and unsigned channels, this tool will not pick them up.

I'd keep the region setup as it is, only renaming src/dst to source/dest. Then I'd hand the regions to Blit(dest, source, D3DX_FILTER_NONE) and return its HRESULT, including from `textures/blit.h` instead of `codec.h`. FILTER_NONE is right here because the sizes are identical, so nothing should be resampled. I'd also update the comment to say the conversion goes through the blit. I'm not reaching for a mip or filter pass because that would change output for no reason. I'd still check that Blit with filter NONE and equal sizes does a straight per-pixel conversion, and that it applies the same signed/unsigned channel conversion the loop did. I'd also confirm that it propagates codec setup failures as an HRESULT, as the old early return did.

For tests, I'd dump a few formats, covering a plain RGB one, a signed one and a paletted one. The PAM bytes should match the previous output, or any difference should be one the blit intends. An unsupported format should still return a failure rather than write garbage.